When the database server ends our attachment, for example because an administrator disconnects the session or the server shuts down, the program can hang instead of reporting the problem. After the first error it still tries to roll back the open transaction and detach, and a server may keep the socket open without ever answering. This matters more now that installations can run against a Firebird server rather than only the embedded engine. Once the attachment is gone, every later operation should fail quickly with the server's own message. Closing the connection should return at once, and the program should be able to open a new connection afterwards.

Today `Connection::Impl::guarded` runs a piece of work and turns any `FbException` into a `DbError` carrying the engine's formatted text. After that it forgets the failure. The transaction helper catches everything, calls `rollbackQuietly` on its own transaction and rethrows. `closeQuietly`, `close`, `commit` and `rollback` all go back to the server on the same attachment. With the embedded engine that is harmless. Against a server that has shut the attachment down, the follow-up rollback or detach may never get a reply, so the process blocks for good on what ought to be a simple error.

My plan is to have the connection remember that the attachment is gone, in a `lost` string that holds the formatted status text. I will only treat a failure as fatal to the attachment when its status vector has `isc_arg_gds` with `isc_att_shutdown`. To find that, `endsAttachment` walks the vector: an `isc_arg_cstring` entry takes three slots and every other entry takes two, until `isc_arg_end`. Only the first loss is kept. I record it in `guarded` and in the transaction helper's new `FbException` branch, before that branch calls `rollbackQuietly`. That way the rollback sees the loss and skips the server call. The alternative would be a timeout on every call, but the engine gives no easy per-call timeout, and a timeout would still hold the user up. Looking for one specific code keeps ordinary SQL errors on the normal rollback path.

Once `lost` is set, nothing more goes to the server. `requireOpen` throws the saved text, so each entry point that checks it fails with the same message. `rollbackQuietly` just drops the transaction reference. `closeQuietly` calls `abandon`, which forgets both the transaction and the attachment. `commit` forgets the transaction and throws the saved text, because the work was not committed. `rollback` forgets the transaction and returns without error, because the data is already gone. `close` abandons the attachment and clears `lost`, so the `Connection` object can be opened again. The client-side objects of that attachment stay allocated; I accept that small leak, since releasing them could itself wait on the server. Other places that hold statements or result sets tied to the attachment, and call the engine outside `guarded`, still need a look to check they do not talk to the server after the loss.

There are some edge cases. A loss that first shows up inside `commit` goes through `guarded`, so it is recorded there. A loss during the transaction helper's own `commit(own)` reaches the new catch branch and is handled the same way. If the status vector has the shutdown code behind other entries, the walk still finds it.

A test should use a server installation, such as the new `lrf sample --server` option, and disconnect the attachment on the server side, for instance by deleting its row from the monitoring table. It should then check four things. The next query fails with the shutdown text. A second call fails with the same text and returns immediately. `commit` throws and `rollback` does not. `close` returns promptly, and a fresh `open` on the same object works.